Importing CSV through QbSession::importFromCsv can silently alter data. CR LF line breaks inside quoted values come back as bare LF, and percent values are not read as fractions (0.25 for 25 %). Imported values should reach QuickBase exactly as written, with percentages read as fractions.

Right now importFromCsv wraps the CSV in a CDATA section through addCDataParam. XML parsing turns every CR LF inside CDATA into a plain LF, so a multi-line quoted value such as an address loses its carriage returns. If I send records_csv as an ordinary text node with addParam, the serializer writes each CR as a character reference, and the value survives intact. That makes addCDataParam useless, so I drop it from QbSession, from RequestDocument, and from RequestDocument's comment.

I also add decimalPercent=1 after clist, so QuickBase reads percentages as fractions. The header comment on importFromCsv should say this for callers. The test has to pin down several things: a CSV with CR LF both inside a quoted value and between rows, plus "]]>", "&" and "<b>", arrives byte for byte. The body contains "&#13;". The parameters go in the order ticket, records_csv, clist, decimalPercent.